The comment on the plain pair-by-pair swap descent says it only serves tables with very many groups, but SwapDescent also falls back to it when a descent starts while another is already using this thread's fast tables. The comment should state both cases so readers aren't misled about when the slow path runs.

SwapDescent takes the thread's FastTables and calls PlainSwapDescent if tables.busy() is true, or if Prepare, LoadAssignment or LoadClasses fail. The comment above PlainSwapDescent covers only the many-groups case. The busy case is a second real reason: a descent started while another one holds the layout, probably a nested call made through the monitor. Someone reading the comment would not expect the plain path there. I am not changing behaviour, for example by giving a nested descent its own tables. The fallback already gives a correct result, and the point here is to document it. I keep the wording to these two cases. The LoadClasses failure on too many distinct types may deserve a mention too, but that needs a closer look first.

While I'm here, I wrap the long fallback condition across two lines without changing its order or meaning. In the header, the LoadTransposed comment now says it returns the largest magnitude in the transposed table, not in rows 1..N. Nothing runs differently. If a test is added, it should pin down that a descent started while the tables are busy still completes through the plain path with a correct assignment.